In the dialog for linking a CD, double-clicking an empty part of the result list (below the last CD) does nothing. Users expect it to close the dialog the same way the OK button does. No CD should be linked by that click, even if a row is still selected. This gives a quick way out of the dialog with a double click.

The dialog reacts to the list only through wxEVT_LIST_ITEM_SELECTED, wxEVT_LIST_ITEM_DESELECTED and wxEVT_LIST_ITEM_ACTIVATED. Activation is tied to an item, so a double click on empty space produces no event the dialog listens to. The grid list control probably emits its own EVT_GRIDLIST_DOUBLE_CLICK carrying a row, which is likely negative when no row is hit. I'll bind that on m_pList and handle only the case GetRow() < 0. Real rows keep going through OnItemActivated. I call Skip() so other handlers still see the event. I end the dialog with EndModal(wxID_OK) directly rather than through OnOK, because OnOK probably links the selected CD, and a miss must not link anything. The call is guarded with IsModal() so a non-modal dialog doesn't assert.

The header needs a forward declaration of CGridListEvent and the new handler's declaration, and the .cpp must include GridListEvent.h. A test should search, select row 0, then send a left double click near the bottom of the list's target window. It should check that ShowModal returns wxID_OK and that the Identity table stays empty.